When the encoder view gets an error code it has no entry for, the message box shows only the top 16 bits, such as "Unknown error 0x800A". That is only the facility, so different unknown errors look the same. The message should show the full code so they can be told apart and reported.

In CEncActiveView::OnError, when FindError finds no row, the message is built with Format(L"Unknown error 0x%X", value >> 16). The shift drops the low 16 bits. So 0x800A0499 and any other unlisted 0x800A code both show "0x800A", and 0x80070005 shows "0x8007". The upper half only names the facility, so the part that tells one error from another is lost. The fix is to format the whole value. I use %08X rather than plain %X so the output is always eight digits, and low codes keep their leading zeros instead of coming out short. The known rows and their actions are unchanged, and the unknown branch still stops.

The ErrorTable test already has rows expecting the truncated strings. I update those to "Unknown error 0x800A0499" and "Unknown error 0x80070005", which pins down that the full code appears. The known-error rows, including "Internal error 0x410", stay as they are.